When the touch controls are placed over the picture, as on a 4:3 tablet, they are kept clear of a strip at the bottom of the picture on the assumption that the status line sits there. The status line actually runs across the top of the picture, so controls can cover it while the bottom strip stays empty for nothing. Overlaid controls should leave the real status line readable.

OverFrame builds the region for controls over the picture. It takes the full picture rect, clamps it by the safe area, and trims statusHeight off the bottom. statusHeight is StatusRows scaled from the picture's native height (shape.pictureHeight) to the on-screen height. StatusRows is 32 and its comment describes a strip at the picture's foot. Both the size and the position are wrong: the status line is a strip across the top, and I'm taking it as 16 rows. The fix is to set StatusRows to 16 and move the trim to the top edge. The top of the region becomes max(full.y + statusHeight, safe.top), and the bottom becomes just min(Bottom(full), height − safe.bottom). Taking the max against safe.top means a deep top inset still wins. Since the region can lose height, the existing loop that shrinks the unit until ColumnHeight fits still applies.

The comments on the constant and on OverFrame need updating too. The tablet test in the layout tests should pin the new rule. On a 1024×768 screen with the over placement, every play control's y must be at or below picture.y + picture.height·16/480, and each control must still overlap the picture. That replaces the old check that kept controls above a 32-row foot strip.